When the program sits in the tray, its lifetime depends on Qt's last-window rule rather than on the program itself. Closing whatever window happens to be last on screen, such as the camera window, must not end it, and when the program does end, the event loop has to stop too. It should behave as main() runs it. It should stay alive in the tray until it ends on its own, and the event loop should stop only after its main window has finished closing. The tray should also be replaceable so tests can check this.

Right now Program builds FrmMain with options that carry only the lock file and whether a tray is available. FrmMain::loadSequence does all its start-up work inline, including creating the TrayIcon. Nothing in Program ties the main window's end to QCoreApplication. If quitOnLastWindowClosed is off, as it has to be for a tray program, nothing stops the loop. If it is on, closing the last visible window ends the program even while it should live on in the tray. I want the window's own end to be the only thing that ends the loop. So I connect FrmMain::programEnded to QCoreApplication::quit. I make the connection queued so the close event that emits it runs to completion before the loop stops, rather than quitting from inside the close handler.

To let a test drive this, FrmMain::Options carries seams.tray, so a fake tray can report that it was shown. Since loadSequence is being split into named stages, I build a stages object in Program from m_services, m_state, the settings and the window, and hand it to FrmMain. It takes a reference to m_window before the window is constructed, so it must only store that reference and not use it in its constructor. The header also needs it declared ahead of m_window, which I still have to check. The character probably moves into the stages, so addShellFeatures no longer needs the settings.

The test should set up the fixture the way main() does. It should assert the application name, a non-empty version, the desktop file name and that quitOnLastWindowClosed is off. Then it starts with the tray, opens and closes the camera window, and checks the loop is still running. Only after the program ends should the loop quit. Early exits also matter: a second instance or a missing language file request an unload, and those paths should reach programEnded as well.